In the substitution pass of `runZRIPass`, the loop that works out which expressions a replacement brings in iterates a Qt container returned by value in a way that static analysis flags as a possible detach. I want that warning gone without changing behaviour, and I want `closedExpressions` documented, since callers rely on it.

Today `runZRIPass` calls `closedExpressions(replacement.text, opening)` and runs a range-for straight over the `QSet<QString>` it returns. That temporary is non-const, so the loop calls the non-const `begin()`/`end()` on an implicitly shared container. It probably never copies in practice, because the set is unshared, but it is the pattern clazy reports as a range-loop detach. The usual `std::as_const`/`qAsConst` wrapper does not apply here: those refuse rvalues. So I bind the result to a `const QSet<QString>` local and loop over that. The filtering stays exactly as it is: an entry goes into `broughtIn` if it equals `expression.text` or `copy` does not contain it.

I also want a short comment on `closedExpressions` stating the contract the pass leans on: it returns each distinct "opening...)" expression, including ones that start inside another expression's argument. I still need to check that against the body. Nested expressions a replacement brings in have to be found for `broughtIn` to be complete. The existing `runZRIPass` tests should still pass unchanged, and one with a nested expression in the replacement would pin that contract down.